The fault-injection and in-memory-file hooks used by the tests and fuzz targets currently live inside the production system-call layer. Every build of the program carries test-only controls (fail the Nth write, fsync or rename; switch to memory files). The production layer should hold only the real calls plus a plain way to stand something in behind them. Fault injection should belong to the test support code, so tests keep exercising disk-full and broken-disk failures without that test machinery shipping in the program.

Today the system-call header declares `Fault`, `FailNth`, `CallCounts`, `ResetFaults`, `UseMemoryFiles` and `UsingMemoryFiles` next to the real wrappers. So the program itself carries the counters and the memory tree that only tests and fuzzers want. My plan is to turn the header into the plain POSIX-style calls plus a `Backend` class whose virtual members default to the system's own calls, and an `InstallBackend` that swaps it process-wide and returns the previous one. The fault logic then moves into a test header, `support/faults.h`, under `vesk::test`, with the same names and behaviour. A test backend overrides Pwrite, Fsync and Rename and delegates everything else. I prefer this to keeping the seam behind compile flags because one indirect call per call is cheap, and the program never installs a backend.

This test only swaps namespaces and its include, and its loops over faults and call numbers stay as they are. The settings-command test and the file-output test need the same rename. The read-only-folder death test relied on `UseMemoryFiles` and now has to run on a real disk, dropping root in the child first. The fuzz targets probably need their own memory backend, which still needs a look. The tests should confirm that the fault counts still cover every file, temporary or not. They should also confirm that a failure at every N still leaves the old file or the new one, plus no leftover temporaries.